When a BACnet ReadProperty-ACK or a ReadPropertyMultiple result item is decoded, the property identifier that comes back is handled like any other property identifier. It is not tied to the value that follows it, so the response value may be read without knowing which property it answers. The answered property should drive how the returned value is interpreted, so that ACK values decode correctly.

Right now the ASN row tables kReadPropertyAck and kReadResultItem describe the property identifier in a response (context tag 1 in ReadProperty-ACK, tag 2 in a ReadAccessResult listOfResults item) with the generic AsnRowPropertyId kind. The propertyValue that follows is an AsnRowAnyValue, under tag 3 for the ACK and under tag 4 inside kReadResult. Because the identifier row is generic, nothing records that this particular property is the one the value belongs to. The decoder of the value probably has no context, so property-specific structures fall back to raw or generic decoding.

I'll introduce a distinct row kind, AsnRowAnsweredPropertyId, for exactly these two positions. It decodes the same enumerated property identifier and also remembers it as the property being answered, so later rows can use it. The other option is to make every AsnRowPropertyId do this, but property identifiers show up in many other tables (requests, references, lists), and remembering each of them would overwrite the context incorrectly. The new kind has to be added to the row enum and to the dispatcher, and the stored property has to be reset per item so that one list entry does not leak into the next. The optional array index row stays in between untouched. Tests should check that a ReadProperty-ACK and a multi-item ReadPropertyMultiple-ACK each decode their values against the right property, including an item that carries a propertyAccessError instead of a value.